When I rename the event or heat of an open recording from the results window, the new name is saved to the file, but the main window's heat labels keep showing the old event and heat names until the file is reopened. They should update at once.

Today the main window's heat labels are filled from the open recording only inside RecordingBrowser::Handle_Open. Those labels are the heat number, the heat name with its tooltip, the event with its tooltip, and the heat length. The results window edits the recording's texts through ResultsWindowHost, and its redisplay callback only calls Handle_results on ResultBoard. RecordingBrowser never learns about the edit, so label_event_ and label_heat_name_ stay stale. ResultBoard has no handle on the browser's labels. The cleanest fix is for ResultBoard to emit a signal from redisplay, and for the browser to connect to it and refresh the labels.

I'll move the label filling out of Handle_Open into one helper so open and refresh share it. In the connection I'll refresh only when recording_.File_open(). With no file open, the labels come from Display_Heat_Data ("Test"), and that text must stay. The existing rename test should also check that Label_event shows the new event name right after the rename, not only after the file is read back.